In Qt's own dialogs, such as the file save dialog, pressing Alt with a letter that no button answers types that letter into a text box. This happens when no button has that letter, or when its button is greyed out, as Save is while the name is empty. A second Alt+S can then save a file under the stray letter. The program's own dialogs treat Alt with a letter as a shortcut, never as typing. Qt's dialogs should behave the same way, so that no letter lands in the file name.

RunDialog makes the dialog application-modal, queues any pending WhenShows action, and runs the dialog while our loop is served. Nothing in it stops a key press reaching the QLineEdit children. When Alt plus a letter matches no enabled button mnemonic, Qt falls back and hands the key to the focused line edit, which inserts the character. With an empty name and Save greyed out, Alt+S therefore types "s". That enables Save, and a second Alt+S saves.

I plan to install an event filter on every QLineEdit found through findChildren before the dialog runs. The filter swallows a KeyPress that has Alt without Control and whose text starts with a printable character. Mnemonics that do fire are still handled as shortcuts, so they should not be affected. I leave Ctrl+Alt alone because on some layouts it produces AltGr characters. I use a filter instead of subclassing because the widgets belong to Qt.

One edge case still needs a look: line edits the dialog creates after it is shown would not get the filter. The filter object lives on the stack, so it has to outlive the dialog's run. The test should cover Alt+S and Alt+O on an empty name and Alt+Q after typing "x", and check that the name text is unchanged.